Formatting each value costs more than it should. Every call copies the user's whole format settings, even when the format code asks for no separator of its own or for the one already in use. Cells are formatted in bulk, so this overhead adds up. The output must stay exactly the same.

Right now frFormatValue starts by copying Settings() into a local FormatSettings. It does this on every call, and only so it can overwrite DecimalSeparator when frFormatSeparator(Code) returns a non-zero character. Most codes give zero, and many others name the separator the user already has, so the copy is usually wasted. I'll keep a const reference to the user's settings and a std::optional that I fill only when the separator is non-zero and differs from user.DecimalSeparator. Everything after that reads a `settings` reference that points at whichever of the two applies. That way the rest of the function doesn't change. I don't know whether Settings() returns a reference or a value. Binding it to a const reference works either way. The number-formatting side is getting the same kind of care: reserves, and from_chars in place of a std::string plus stoi.

Tests should pin down three cases: a code with no separator, a code whose separator matches the user's, and a code that names a different one. The first two must use the user's separator and the third the requested one. Formatting must also leave the user's separator unchanged afterwards, and empty or null values must still give an empty string.